Importing or relinking media is slow when it creates thousands of stage items. Every item has two SVG icon buttons, and each button parses its SVG text from scratch to get an outline path, so the same few icons get parsed over and over. Each distinct icon should be parsed only once and reused after that. JUCE should still report no leaks at shutdown.

Today outlineOfSvg checks for a null or empty buffer, builds a juce::Drawable from the image data, and returns getOutlineAsPath(). Nothing is remembered between calls, so every SvgButton pays the full parse cost. With two buttons per stage item and thousands of items per import, that repeated parse is the waste. My fix is to memoise the outline in a function-local static map behind a mutex, since buttons may be built off the message thread. I keep the parsing itself in a separate helper. I key the map by the SVG text as a std::string, not by the pointer: a caller might reuse its buffer for different text, and then a pointer key would return the wrong icon. Cached Paths are returned by value, so callers can't change the stored copy.

The subtle part is static destruction order. JUCE counts live Path objects for leak detection, and if that counter is set up after the cache, it gets torn down first and flags the cached paths as false leaks at exit. So the cache struct holds a plain juce::Path member declared ahead of the map, which makes the counter get set up first. The null and empty check stays at the top, before the lock. A failed parse caches an empty path, which is fine. A test should check that the same text yields equal paths, and that reusing a buffer with different text yields a different outline.